Extracting links and text from a book's PDF has two paths. One reads a plain document. The other reads the mapped working copy, which quietly drops its parsed document and loads it again every 64 pages. The reload makes a caller's document reference and pages valid only until the next page is fetched, and the extraction functions carry a second, parallel set of overloads. I want link and text extraction to read one document start to finish, the same way for the plain and the mapped case, with output unchanged, including after the PDF file is removed.

Right now `ExtractPdfLinks` and `ExtractPdfText` are written against `PdfPageSource`, an interface with `Document()` and `Page(int)`. The overloads that take a `Poppler::Document` only wrap it in a local `WholeDocumentPages` adapter and forward to them. `TMappedPopplerDocument` implements the same interface. Every `kPagesPerDocument` (64) calls to its `Page`, it calls `Load()`, which resets `m_doc` and loads a new `Poppler::Document` from the mapped buffer. The header comment says the document and its pages stay valid only until the next `Page` call. Meanwhile the links pass builds `PdfBookPages` from `source.Document()` before the loop, and the background thread passes `mapped->Document()` to `ExtractPdfContents`. Any reference taken that way rests on a contract that is easy to break without noticing.

I'd rather drop the mechanism than tighten it. Reloading mid-pass swaps the object that a page count and page sizes were taken from. Every future caller would have to remember not to hold a `Document()` reference across a `Page` call. Keeping the interface and making the mapped class stop reloading would leave an abstraction with one meaningful implementation plus an adapter that exists only to satisfy it. So `PdfPageSource` goes from the header and `WholeDocumentPages` and the forwarding overloads go from the implementation. The two functions take `const Poppler::Document &` directly and call `doc.page(k)`, checking `doc.isLocked()` as before.

In the links loop I bound iteration by `doc.numPages()` rather than `pages.PageCount()`. That ties the loop to the document it fetches pages from. The two probably agree, but I should confirm that `PdfBookPages::FromDocument` yields one entry per PDF page, so `BookPage(k)` stays in range. The text pass already bounds by `numPages()`, and an unreadable page still gets no entry in either pass.

`TMappedPopplerDocument` stops being a page source. `Load()`, `Page()`, `m_pagesRead` and the constant go. `Open` loads the document once from the buffer and returns null if loading fails or the document is locked, which keeps the old outcome. `Document()` becomes a plain accessor returning the document. Since the class no longer derives from the interface, its header can forward-declare `Poppler::Document` instead of including the extraction header. The destructor loses `override`, and the extraction header no longer needs `<memory>`.

In `TDocumentExtraction::Start` the worker thread takes `mapped->Document()` once and hands the same reference to all three passes. That is now sound, because nothing replaces the document while the lambda keeps `mapped` alive. The mapping still outlives deletion of the file, which is the reason the mapped copy exists at all.

The existing test used 150 pages with links jumping 70 pages ahead so that it crossed reload boundaries. That is no longer the point. It should pin down that extraction through the mapped document gives byte-identical links and search files to the plain document after the source PDF has been removed. It should also check that the last page's text is present, that the link count is two per page, and that reopening the removed file fails. A dozen pages with links pointing a few pages ahead, wrapping at the end, is enough, and the test should call the document overloads through `mapped->Document()`.